One fixture test in the file manager suite checks too much at once. It covers mount resolution and stream creation, extension lookup order and image-container preference, sorted listings, signature stripping in file reads, and file operations. When any of these breaks, the whole test fails under a name that mentions only some of them. Later checks also reuse locals left by earlier ones. I want each behaviour in its own test, with a name that says what it checks, so a failure points straight at the broken area and no check depends on state from an unrelated one.

Right now one TEST_F carries the whole file manager story in a single body. It starts by writing td/levels/a.xml, mounting td/ onto data.dat, and checking the container a FileInfo resolves to, including a null stream creator for an absent name and the root path td/. It then clears the mounts and moves on to Exists and image containers, then sorted listings, then ReadFile and its signature handling, and finally CreateFolders and the other file operations. Comments mark the sections, and locals flow across them. The `info` pointer is declared early and reused in the image-container part. `names` is only cleared before the listing part, never declared there.

The problem is diagnosability and coupling, not behaviour. A regression in BOM stripping shows up as a failure in a test whose name talks about mounts and folder preference. It can also hide behind an earlier fatal assertion in the same body. So I am cutting the body at the existing section boundaries into separate TEST_Fs. Each gets a name that states the rule it pins: mounts serving their prefix through fresh streams, extension order with folder-then-PSD preference, sorted listings with loose and packed matching, whole-signature dropping in ReadFile, and file operations reporting failures without leaving a temporary file behind. This is cheaper than rewriting the assertions, and the fixture already gives per-test setup, so I reuse it rather than adding helpers.

Splitting means each new test must own its locals. The image-container test declares its own `std::unique_ptr<FileInfo> info`, and the listing test declares its own `Names names` in place of clearing a shared one. I keep the `Files()->mMounts.clear()` at the start of the extension test. It is probably redundant if the fixture builds a fresh file manager each time, but it states the intent of "no mounts" and costs nothing. The FileContainer::SetImageContainerMakers(nullptr, nullptr) reset stays inside the image test, right before its final gMade check, so the global maker hooks do not leak into other tests.

The edge cases are about hidden dependencies. I need to confirm that the fixture gives each test a clean working directory. Otherwise files written by one test, such as td/hud.psd or the td/fx tree, could change another test's listings or Exists results. I also need to check that everything the image-container test expects, such as td/menu and packed.psd, is created inside that test and not left over from the mount section. gMade is a global; it presumably gets cleared inside the image test before the makers run, and I should confirm that rather than relying on test order. The ReadFile test builds its inputs itself (bom.txt, two.txt, zero.txt), so it should stand alone.

The assertions themselves stay as they are; the new tests should pin exactly what the sections did before. For mounts, that is the first existing pack winning its prefix, with a null creator for an absent name. For lookup, it is extensions tried in order and folders preferred over PSD. Listings must be sorted, with loose and packed listings equal. ReadFile must drop only a complete EF BB BF signature and report failure for a missing file. CreateFolders must tolerate mixed and doubled separators and folders that already exist. Running each test alone, and in shuffled order, will show whether any shared state remains.